Several factory presets do nothing when the mod wheel is moved, which feels broken to players who expect the wheel to add expression. The narrow-pulse funk keys preset (tagged Keys, Funk, Bright) should let the wheel widen its pulse toward a square. The plucked World preset that layers a 30% pulse with a 4' sine, and the Dreamy experimental arp preset with the delay, should gain a vibrato that the wheel brings in, at full wheel depth. Nothing else about these presets' sound at rest should change.

Today the funk keys preset runs line 1 as a 0.15 pulse through a high-pass at 100 Hz and a low-pass at 2600 Hz. It maps velocity to brightness and aftertouch to vibrato, but it has no wheel destination. The World pluck and the Dreamy arp preset set no vibrato rate or depth and no wheel routing either, so the wheel is dead on all three. The file already has helpers for this. kWheelToVibrato routes MENU_DESTINATION_WHEEL to the LFO depth slot, and kWheelFullDepth sets MODWHEEL_AMOUNT to 1.0. The comment above kWheelToVibrato warns that it is not for presets that use the LFO at rest.

For the pluck and the arp I reuse that pair. I also give each preset a vibratoRate and a vibratoDepth, 5 and 20 for the pluck, and 6 and 60 for the arp, so the wheel has an LFO of sensible speed and size to bring in. I still need to confirm that neither preset uses the LFO at rest. If one did, the wheel would change a sound the player already hears. Both presets look static apart from their envelopes, so the wheel-to-vibrato pattern should fit.

The funk keys preset is different. Aftertouch already drives its vibrato, and a second vibrato control on the wheel would be redundant. Sweeping the low-pass is also a poor fit, because the cutoff is already open enough that raising it would mostly change things far from the body of the sound. The pulse width suits this narrow pulse better. Widening it from 15% toward a square is an audible, funky timbre change.

That needs a destination index for line 1's pulse width, set next to the other destination constants such as kLowPassOfLine3 and kNoiseOfLine1. I am adding it as 35, and I must check this against the destination menu's real ordering, because a wrong index would silently route the wheel somewhere else. I also need a wheel amount. I am using 0.85, and the comment should say that the full wheel widens the pulse by 0.35 of its range. That reading probably assumes the wheel amount is centred on 0.5, so that 0.85 gives +0.35. I should verify how MODWHEEL_AMOUNT maps before I trust the comment. I also want to check that this widening at full wheel stays inside the duty helper's range of 0.5 down to 0.1 and does not run past the square. I give the two new settings descriptive names and a comment explaining why the wheel targets width here and not the filter.

In all three presets the new settings sit before the idleFootage and outputDb entries, and I leave every existing setting untouched. The settings lists in these three presets are also being reflowed to one entry per line, which keeps later edits readable.

A test should load each of the three presets and check several things. MENU_DESTINATION_WHEEL should resolve to the intended slot: line 1's pulse width for the funk keys, and the LFO depth for the other two. MODWHEEL_AMOUNT should be 0.85 or 1.0 as intended. The pluck and the arp should carry their new vibrato rate and depth. Every other parameter should keep its previous value. It is also worth asserting that each key appears only once per preset, so that a duplicated wheel entry cannot quietly override another.